When no extra thread can be started, UploadStop::Await currently gives up and returns no outcome. The upload never runs, and that looks the same as a stop. Under thread exhaustion the upload should still run, on the caller's thread, so the work is not silently dropped. Uploads that finish normally should be joined and not left running alone.

Right now Await runs the upload on a thread of its own and returns its outcome. It returns nothing in two cases: when a stop comes first, or when no thread can be started. The second case is a real problem. A failure to create a thread is reported as if a stop had been requested, so the batch loses work it could still do. The caller cannot tell the two cases apart. I'd rather run the upload inline on the caller's thread. A detached or pooled retry is something the code might seem to invite, but it adds machinery for a condition that is already rare.

Running inline means a stop cannot cut that upload short. The caller waits for it to finish, but no outcome should be returned if Stop arrives during the run. I need to check how Stop interacts with an inline run. I also want to make the lifetime rule explicit: an upload that ends gets joined, and only an abandoned one outlives the caller. Both the class comment and the Await comment need rewording to say this. Tests should cover three things. When thread creation fails, the upload still runs and its outcome comes back. A stop issued before Await yields no outcome. A stop issued mid-upload on a spawned thread also yields no outcome.